Two of our benchmarks, the keystroke one and the large-text one, each keep their own copy of the same setup: min/max helpers over a vector of timings, and a small holder that creates the main form, shows it, waits for it to be exposed and fills in the rows, columns and cell text. The copies have already drifted apart. I want one shared definition of that setup that both benchmarks use, so a fix to it only has to be made once.

Today each benchmark defines its own `MinOf`, `MaxOf` and `ShownWindow` in its anonymous namespace. The two `ShownWindow` versions differ. The large-text one points the global `Form1` at the form and clears it in its destructor, then calls `QCoreApplication::processEvents()`. The keystroke one skips `Form1`, but after filling the fields it gives `kari` focus with `Qt::MouseFocusReason`, moves the cursor to the end with `end(false)`, and calls `Settle()`. Each also prints its own benchmark name when the window is not exposed. I plan to move the helpers and a single `ShownWindow` into a shared header, `benchwindow.h`, and include it from both files. The shared type stays general, so the keystroke-only steps leave the constructor and run in `Keystroke` right after the window is built, still followed by `Settle()`, before the paint counter is installed.

I still need to check what the shared version does with `Form1`. If it keeps the large-text behaviour, the keystroke benchmark starts setting that global too, which is probably harmless but worth confirming. The not-exposed message also needs wording that no longer names a single benchmark. Both files should drop any includes that only the removed code used. The check I care about is that both benchmarks still build and run: the window is exposed, `kari` has focus when typing starts, the paint counter sees `html_e` redraw, and the large-text memory readings look as they did before.